In the Export Frames dialog, the settings that depend on the chosen export mode (interval, frame count, scene sensitivity, sheet columns and rows, thumbnail width, sheet pick) sit in their own block. Their labels do not line up with From, To and Image Format. When the mode is switched, rows appear and vanish but the dialog keeps its size, so rows below can be cut off or gaps are left. After an export finishes, the new "frames are in" note and the open-folder button can also be clipped. I want one aligned label column, and a dialog that always fits its visible contents.

Right now `ExportChoiceForm` is a `QWidget` with its own `QFormLayout`, set to zero margins. The dialog places it as a single full-width row with `form->addRow(choiceForm_)`. The inner form sizes its label column on its own, so its labels cannot align with the outer form's labels. `showSettings` hides and shows rows with `setRowVisible` on that inner form, and nothing asks the dialog to resize. `exportFinished` has the same gap: it shows `writtenTo_` and `openFolderButton_` and then returns without resizing.

I'll turn `ExportChoiceForm` into a plain `QObject` owned by the dialog. It takes the dialog's `QFormLayout` and parents its inputs to the dialog, so its rows become real rows of the outer form and share one label column. I considered keeping it a widget and copying label widths across the two forms, but that breaks whenever the text or the language changes. I'll construct it between the To and Image Format rows so the row order stays the same. I still need to check that its constructor adds its rows to the layout it is handed. Because it is no longer a widget, `setInputsEnabled` can no longer list it among the `QWidget*` inputs. It needs its own `setEnabled` that covers all eight inputs. `showSettings` will call `adjustSize()` on the window, and `exportFinished` will call `adjustSize()` after showing the folder row. The labels now share one column, so I'm raising the minimum width from 360 to 420.

The inputs keep their object names and now sit directly under the dialog, so lookups by name should still work. I should check whether any other code uses `ExportChoiceForm` as a widget. Tests should pin down four things: each mode's labels share the From/To label column, switching modes changes the dialog's height so nothing is clipped, disabling inputs during an export covers every mode input, and the folder button fits once the export finishes.